When a report template or a saved preview file cannot be opened, the message today ends with the system's English error text. Operators read Chinese and cannot tell what went wrong. The message should say why in their words: the file is missing, it is a folder, or reading it is not allowed. The system text can follow as a detail line. A folder given as the path should also be refused plainly rather than read as an empty template.

Right now loadTemplate and loadPreparedReport first check QFileInfo::exists. After that, a failed QFile::open just appends file.errorString(), which is English system text, after "无法读取：" or "无法打开：". There is a second gap: on some systems a folder opens, so it would get read and parsed as an empty template. I'll put a small inline helper in the shared error header, next to the exception types that both loaders already include. It takes the path and the system text. It picks a Chinese reason in a fixed order: the file does not exist, it is a folder, it has no read permission, and otherwise the system refused to open it. It then appends "详情：" plus the system text on a new line, unless that text is empty.

Both loaders then test isDir() before opening and pass through the helper. In the folder case open() is never called, so errorString is probably empty and only the reason appears. The existence branch stays reachable in case a file vanishes between the two checks. Tests should pin down that a folder path gives the folder reason and that an unreadable file gives the permission reason. The permission case likely won't show up when the tests run as root.